The art and sound asset tests each carry their own copy of the same manifest CSV parsing loop. That loop opens the file, skips blank and '#' lines, splits on commas, and drops rows with the wrong field count. The copies should go away so both tests read manifests through one shared routine, while producing the same entries as today.

Right now ReadManifest in the art test opens tools/art/manifest.csv with an ifstream. It reads line by line and skips empty lines and lines that start with '#'. It splits each remaining line on commas and ignores any row that does not have exactly 9 fields. Then it builds an ArtEntry from fields 0 and 1, field 2 compared to "animation", and atoi on fields 3 through 6. The sound test does the same thing with a 4-field check. Keeping two copies of this invites drift, for example if comment handling or trimming changes in one and not the other.

I'll have both tests call a shared helper, ReadManifestRows, in tests/assets/ManifestRows.h. It takes the path and the expected field count and returns the split rows. The entry construction stays local to each test. The helper has to keep the same filtering rules: blank lines, '#' comments, and the exact count. Otherwise the entry set changes without anyone noticing. A missing file should still quietly yield no rows, as the ifstream version does. A check that the art manifest still produces a non-empty entry list would guard against the path or the count being wrong. The ifstream and sstream includes may no longer be needed here, and that is worth a look.